A binary file named like a CSV (an ELF executable, for instance) is read as if it were a statement today. With a layout, any line that happens to look like a dated row becomes a transaction. With the guess, the result is an empty statement. Both CSV-by-layout paths should refuse such bytes with one clear "not text" error. That covers `parse --guess` (also on standard input), `parse --layout` and `guess-layout`.

Today readCsvWithLayout decodes the bytes in the layout's encoding and reads the rows. A single-byte charset like windows-1252 decodes anything, so the decode never fails on binary. Rows without a readable date are dropped with a note, and the one line that looks like "01/02/2024,COFFEE,-4.50" survives as a transaction. readCsvOrGuess first tries parseStatementCsv and then falls back to a guessed layout, so binary input ends up as an empty or spurious statement. Filtering rows more strictly will not fix this. The input has to be refused before any decoding. I'll call looksBinary at the top of both functions and share one message, "not a CSV file: the file is not text", through a small helper in an anonymous namespace. That way the wording can't drift between the two paths.

The header comments for both functions need to mention the new failure. Probably guess-layout goes through one of these paths too, but that needs a check. The test should write ELF-like bytes containing NULs, followed by one date-shaped row, and use a windows-1252 layout. Across all four CLI invocations it should pin exit code 1, a single error line containing "the file is not text", and no "transactions" in the output.